On Linux under X11, holding down key A or B is counted as many presses: the X server sends a stream of release/press pairs for auto-repeat, so the program sees a burst of inputs instead of one. A held key should count as one press, with a single release when it is let go, and every release should keep the time it really arrived.

Today ProgramWindows hands the WallClock straight to MainForm, and the windows' core takes every key release it gets at face value. On Qt's xcb platform, auto-repeat releases are not marked as auto-repeat unless the X server has been asked for detectable auto-repeat. So a held A or B becomes a run of false releases. On other platforms Qt flags them all as auto-repeat, so nothing is needed there. The first fix belongs in setUpApplication, which asks the server for detectable auto-repeat before any window exists. That request can fail, though. So ProgramWindows checks the platform name for "xcb" and hasDetectableAutoRepeat(), and only when both call for it does it create a RepeatReleaseFilter that drops the repeat releases.

The filter has to hold a release back briefly to see whether a press follows. That is why the core must not read the wall clock directly. I put a KeyArrivalClock member first in the struct, wrapping the given clock, and build MainForm from it. A release that is held back then keeps the time it arrived rather than the time it is let through. Members are built in declaration order, so KeyClock must come before MainForm and the filter must come last, after the windows. I update the struct's comment to match. A test should check that a press, several repeat pairs and a final release give exactly one release stamped at its arrival time. It should also check that a real quick release and re-press is not swallowed. That second case is the edge the hold-back window has to get right.